Error reports in the dataset code pass the verbose level as a bare number, 3. Elsewhere that value is spelled with a named level, like the engine's local `kRaise` ("record, then raise"). Readers can't tell what 3 means at these call sites. The levels should read the same way everywhere so the intent to record and then raise is plain.

In `TLumbraDataset::ApplySQLChanges`, the catch of `EDatabaseError` calls `ReportError` with level 3 before `DatabaseError(msg, this)`. `ReportOpenFailure` passes 3 as well, then throws its own `EDatabaseError`. The engine used to keep `kRaise = 3` in an anonymous namespace. That local copy is going away, and the recordset code is moving from 3 and 1 to `kRaise` and `kRecord`. So the names probably now live in a shared header, and this file should use them too. Leaving a literal here would be the one place out of step with the rest.

This is a spelling change only. `kRaise` is the same value 3, so behaviour stays as it is. The `SqliteCode != 0 ? SqliteCode : -1` code and the throw after the report in `ReportOpenFailure` stay as they are. I'm not switching these sites to `RaiseError`, the way `ReportWriteFailure` now does. I still need to check that `kRaise` is visible through this file's includes. A test could confirm that a failed open and a failed apply still produce a logged record and raise an `EDatabaseError`.